Today, if a host calls Execute on an export or import component again from inside one of that component's own event handlers, or deletes the component from such a handler, the running pass continues on clobbered state or freed memory. A nested Execute should be refused with an exception that leaves the outer run intact. Deleting a component mid-run should end the process with a message that says what happened.

Right now TCSVExport::Execute starts straight into the run. It puts the format settings in scope and works through FRun. Nothing marks that a run is in progress. An OnExportRecord handler that calls Execute again would start a second run over the same TExportRun. A handler that deletes the sender would run the destructor, which only calls CleanUp, and the outer run would then keep using freed memory. TCSVImport has the same gap. I'll add a TRunInProgress guard over an atomic FRunning flag, which lives in the run object so the static_assert on the component's size still holds. The guard goes first in Execute, ahead of the format settings. A nested call then throws "TCSVExport.Execute was called while a run of the same component is in progress" before it touches anything.

In the destructor, an exception is not an option, so EndIfRunInProgress should probably abort with "a TCSVExport was deleted while its Execute ran". One test should pin down the nested call: three lines written, the refusal text captured, LastError empty. A death test should cover deletion for both components.